The success/failure result type that the site builder returns from saving and loading projects, reading and writing profile files, and generating the site belongs to the site builder alone, but nothing about it is specific to sites. Other code in the project that reports "worked, or here is the message for the user" cannot use it without reaching into the site builder. It should become a shared type next to the other common helpers, and every site builder function should return that shared type. Behaviour and every message the user sees must stay the same.

Today every fallible operation in the site builder returns an unqualified Outcome from sitebuilder/core/Outcome.h. In the generator, readSkeleton, copySupportFiles and GenerateSite build Outcome::failure with a Chinese message naming the file or folder concerned, or return Outcome::success(). Callers test the result with the negation operator, as in the "if (Outcome read = readSkeleton(...); !read) return read;" pattern. The profile helpers (readProfileFile, writeProfileFile, WriteProfileString) and SaveProject and LoadProject follow the same shape. The type itself carries nothing site-specific: a flag and a message.

The need is reuse. The shared helpers already live in the common namespace. This file already calls common::joinPath, and the profile code calls common::writeFileAtomically and common::decodeGbk. A result type that sits in sitebuilder forces any other tool wanting the same "success or a user-facing message" convention either to depend on sitebuilder or to copy the type. So I am moving it into common, included as common/Outcome.h, and making every site builder signature and local variable use common::Outcome.

The code suggests a cheaper route: keep the old header as a thin alias, or put "using common::Outcome;" inside namespace sitebuilder, so that none of the bodies change. I am not doing that. An alias leaves two names for one type and hides where the type really lives. It also keeps the old header alive as something new code might keep including. Writing common::Outcome out in full matches how this file already writes common::joinPath, and it makes the dependency plain at each use. The cost is a mechanical rewrite of every return statement and declaration. That is tedious but carries little risk, because the compiler will flag any spot I miss once the old header is gone.

The interface of the shared type has to match the old one exactly: the static failure(QString) and success() factories, and the boolean test that "!read" and "!saved || !read || !generated" rely on. If any of those differ, this becomes more than a rename. Every message string stays byte for byte as it is, including the one in GenerateSite about two pages writing the same file, whose continuation line stays as it is. Early returns that pass an inner result straight through, such as "return read;" and "return copySupportFiles(...)", keep the first failure's message unchanged.

Besides this file, the change reaches the GenerateSite declaration in its header, the SaveProject and LoadProject header and source, the profile file helpers and their header, and the buildFromProjectFile declaration together with its definition, which probably needs the same treatment. The benchmark main that times save, load and generate declares three results, and they become common::Outcome too. Once nothing includes the old header, I will delete sitebuilder/core/Outcome.h and check that the build files no longer list it. Other sources may still name the bare Outcome, so the rest of the project needs a look.

Testing is mostly a matter of the build: with the old header removed, any leftover unqualified Outcome fails to compile. Beyond that, the existing tests should pin down that nothing changed for users. A missing main.txt still gives the message naming the path. A relative destination is still refused. Colliding page file names still produce the same text. A missing profile file still reads as an empty document and reports success. A small test of common::Outcome itself would be worth adding: success is true with no message, and failure is false and keeps its message.